In the PFIR window's impulse view, the level readout shows whatever value sits in the tap array at the cursor column, even past the taps the filter actually uses. It should show 0 there. The frequency view should also hand its computed response values on to callers, as the CIC window frame already does.

In ComputePfirWindowFrame's impulse branch, the cursor readout indexes in.taps[c] whenever taps is non-null. The only check is the null test. The column can run past ntaps, and the array probably holds stale or unrelated entries beyond the taps in use, so the readout can show a coefficient that is not part of the filter. I am adding a c < ntaps condition alongside the null check, so those columns read 0, as they do when there are no taps. Clamping c instead would misreport the last tap. The frequency branch computes v with ComputePfirWindowResponse, then normalises it into curveY and throws the raw values away.

I am keeping v in f.response, mirroring the CIC frame's response field, so tests can check the raw values and not only rows. The PfirWindowFrame struct needs that field declared; I need to check its type matches v. Tests should pin down a cursor at or beyond ntaps giving "0", a cursor below ntaps giving the tap value, and response matching the computed values.